Two windows, the CD writer form (TFCD) and TFLeci, each carry their own private copy of the same helper. It builds an empty, text-less progress bar from 0 to 100. The copies can drift apart, and every new window would need a third. The plain progress bar should come from the shared layout helpers that panels and labels already use, so every window gets identical bars from one place.

Right now this file defines a local `bar(parent, name, rect)` that news a QProgressBar and sets the object name from a Latin-1 C string. It also sets the geometry, range 0–100, value 0 and hides the text. TFLeci has an identical `bar` of its own. The shared helper module already provides `placedLabel`, `plainLabel` and similar functions taking a `QString` name. I'll add a `progressBar(QWidget*, const QString&, const QRect&)` there, forward-declare QProgressBar in the header and include it in the source. Then I'll delete both local copies. Here the call sites for BufBar, HBufBar and CDBar become `progressBar(Panel2, "...", geo::...)`.

The name parameter becomes a QString instead of `const char*`. The string literals are passed straight in, so conversion now goes through QString's implicit constructor rather than `fromLatin1`. That is probably fine for these ASCII object names, but it relies on implicit conversion being enabled. I should check that QT_NO_CAST_FROM_ASCII isn't defined, and confirm this file still includes the shared helper header. A test should build the form and look up BufBar, HBufBar and CDBar by object name. It should check that each has range 0–100, value 0, text hidden and the expected geometry, so the move provably changes no behaviour.